Find Next must skip the match that starts under the caret once the caret has left the place where the find dialog put it, even if the caret later returns there. Keys and left clicks are covered by a test, but a right click, which shows the inspector and moves the caret itself, is not. That rule should live in one place that every caret-moving path uses, and right clicks should be tested too.

At present, moveCaret and setCaret call a helper, leaveCaretPlace, that is private to its file. It clears state.findResumeCaret when the target differs from the caret. showInspector, reached by a right click, sets state.caret directly and repeats that comparison inline. typeIntoPane also clears findResumeCaret on its own. Copies like these drift apart. So I want to declare leaveCaretPlace in the header, with its comment explaining the rule, and have showInspector call leaveCaretPlace(cell) just before it assigns the caret. I prefer this to routing the right click through setCaret, because setCaret also clamps and scrolls. The inspector only needs the caret placed on the clicked byte.

I also plan to drop typeIntoPane's own reset. Typing probably reaches this state another way, through the text changing or a later caret call, but that still needs a look before I rely on it.

For the test, the existing loop takes a bool. I will make it an int with three cases: keys, left clicks, and right-button down and up at cellPoint(1, column, 0). Column 0 moves the caret away and column 3 brings it back. The test asserts the caret is at 6, then presses F3 and expects 4, so the match at byte 3 is passed over and the search wraps to byte 2.